When an item is removed from an AuPoolList, it goes onto the list's free list even if it was allocated from the pool. Pool memory that a list takes at a peak is therefore never returned until Term. Removed items that came from the pool should go back to the pool at once. Only items from the list's own preallocated block should be kept for reuse. That way, memory counters reflect what the lists actually hold.

Today an AuPoolList first hands out items from the block sized at Init, then from the pool. Every removed item is pushed onto one free list, whatever its origin. The existing test states this: after removing the tail (id 3, the fourth item with a block of 2), the next AddLast "reuses the freed item". Only Term "frees the pool items and the block". So a list that spikes once keeps its pool items for its whole life. Users that watch the pool's usage, probably for memory thresholds, see that memory as taken even when the list is nearly empty.

On removal, I have to tell block items from pool items. A check of whether the item's address falls inside the block's range does that without extra storage per item, so I prefer it over a per-item flag. RemoveFirst and RemoveAll both need the same path. In RemoveFirst, the tail pointer must be fixed before the item is freed. RemoveAll has to free each pool item it unlinks. AddLast still takes from the free list first, which now holds only block items, and falls back to the pool. Term still frees what is left.

The test should pin several steps. Removing the pool-allocated tail lowers Used() at once, and a new AddLast brings it back to full. After RemoveAll takes ids 0, 2 and 4, Used() equals the level right after Init, because both pool items are gone. A further AddLast leaves Used() unchanged, since it reuses the freed block item.